Screens built on the data-entry base form have no common way to offer code searches on their input fields. Each screen that wants a pick button, with F1 on the field opening the search, has to wire up buttons and focus handling itself. Picking is meant to work only while the screen is editing or inserting. The base form should let a screen declare its code searches once. The form then creates or finds the buttons and routes F1, field entry and exit, and picks through the usual screen operations. Screens also need to reach a search button by its object name.

The base form today hooks its own controls. HookControls walks the children of a container, skipping stbMessage. It uses a local isInputControl test to find line edits, combos, check and radio buttons, spin boxes and text edits. Grids get an event filter for focus and key-down handling. Every other child is searched recursively. hookControl reinstalls the filter and also hooks an editable combo's line edit. eventFilter maps focus-in and focus-out to glOnEnterEvent and glOnExitEvent, and key presses to glOnKeyDown and glOnKeyPress. It swallows Enter for non-grid fields. All of this is private to the form, so nothing else can route field events the same way. A lookup helper would need exactly that.

Rather than grow a second copy inside a lookup class, I want the routing moved into the shared framework/FieldHooks pieces. The form becomes a FieldHandlers, and its four gl… handlers become overrides of that interface. eventFilter forwards to a FieldEvents member bound to *this. HookControls calls HookFieldControls with fields, memos and grids, still excluding stbMessage. That lets me drop isInputControl, hookControl, and the now-unused QCheckBox and QRadioButton includes. With routing shared, InstallLookups can create a Lookups object on first call and install each Lookup. Its enabled check is WorkMode being wmEdit or wmInsert, so browsing never opens a search. PopupBtn returns the named button, or nullptr before any lookups exist. The header only needs forward declarations of Lookups, TPopupBtn and Lookup.

Edge cases I need to handle. Calling InstallLookups more than once should reuse the same Lookups instance, not create a second. The editable-combo line edit must still stand for its combo box. Enter must still produce no character in single-line fields. Grids must still get enter and exit calls and key-down handling, but no key-press call. I should check that FieldEvents keeps all of those behaviours. Screens that override the gl… handlers should still compile, since the signatures are unchanged.

Tests should pin a few things down. F1 in a lookup field opens the search in edit and insert mode but not in browse. Entering and leaving a field still reaches the screen's overrides. Enter on a line edit is consumed. PopupBtn returns nullptr before InstallLookups and the button after it.